The integer-set union test only builds random sets, in ascending and in arbitrary order, and compares elements and positions with a plain ordered set. Nothing pins down the awkward joins: two ranges that share an end element or lie next to each other, arriving in either order, with a gap filled later, or overlapping. The test also never checks the size or the number of runs, so a union that leaves adjacent runs unmerged would still pass. These edge cases should be covered, and every union should be checked for exact size and the fewest possible runs.

UnionsMatchAnOrderedSet currently runs two random scenarios with a fixed seed. It adds VQ_IntSetValue(lo, hi) ranges to a VQ_SetValue, either ascending or anywhere, and mirrors them in a std::set<int>. It then asserts that Elements(set) matches and, for v from -25 to 70, that SetContains reports both membership and the lower_bound position. Random ranges seldom hit the boundaries that matter, such as a range ending exactly where the next begins, or one element before it. The test also checks nothing about how the set stores its runs, so a union that keeps {0..3} and {4..5} as two runs is never caught.

I want a fixed list of cases, each a sequence of ranges joined in order. It should cover sharing an end element and abutting, both ascending and out of order. It should cover filling a gap between two runs with a range that touches both, {4,4} between {0..3} and {5..6}, and with one that overlaps both, {3..5}. It should end with a plain overlap. The expected element lists are easy to read, but a failure message should still name the case, so I build a short string of the ranges as they are joined.

Both the fixed cases and the random ones need the same checks, so I move them into a helper, ExpectSameSet. It compares elements and SetSize to the reference. The run count it expects is the number of reference elements whose predecessor is not exactly one less, so RunCount must be the minimum for those elements. It then probes positions from five below the smallest element to five above the largest, rather than the fixed -25..70 window. That adapts to each case, and for the random sets it probably covers at least as much as before. It needs an early return for an empty reference, because begin and rbegin would be invalid there. The random loop keeps its generator and ranges and calls the helper with "ascending" or "anywhere" as the label.

ASSERT inside a helper only returns from the helper, so a failed element comparison still lets the caller move on to the next case. That is acceptable, because each case stands alone. SetContains must fill in the position even when the value is absent, since the lower_bound distance is compared in both outcomes. I keep that contract.

Nothing else has to change for this. If the new run-count or size checks fail, the fault is in the union code, probably in how an appended or merged range joins a neighbouring run at its end, and that needs a look there instead of loosening the test. The cases pin down that touching and overlapping unions collapse into one run, in either order, and that positions stay right around the joins.